Today the preview area only shows the layout preview of the ticket, so there is no way to see what the printer will actually put on paper before printing. Add a "Printed Ticket" entry to the View menu, with Ctrl+T as its shortcut, that switches the preview area to show the ticket as printed. It should stay current while the form is edited, including stepping through as many copies as the copies field asks for.

Right now MainWindow builds the surface, the menu bar, the controls and the printer link. Its repaintRequest loop runs paint passes until none are pending and then calls surface_->update(). Nothing can render the printed form. I will give MenuBar a checkable printedTicket() action. I will create a PrintedView over surface_ in the constructor and connect the action's toggled signal to its setShown. The view has to follow the same data as the layout preview, so I hook it into repaintRequest after the pass loop ends. There I hand it lastPaint_ and form_ before the surface updates. A second rendering path driven by its own signals would drift from the paint pass, and this placement avoids that.

The awkward case is the copies field. The copy count has no rule of its own, so typing into it probably does not trigger a repaint by itself, and the printed view would show a stale number of copies. I connect controls_.copies textChanged to request_repaint only while the view is shown, so the normal layout preview pays nothing. I make that connection after connectControls(), so the control's own binding has already written the new count into the form when the repaint runs. Qt calls slots in the order they were connected. A test should check three things: toggling the action shows and hides the view, editing a field refreshes it, and changing copies while it is shown changes how many copies it steps through.